The failure text for a file that exists but cannot be read before a rewrite is built in TextFile.cpp. Yet the function other code calls to get it is declared in FileBlocks.h, so TextFile.cpp includes FileBlocks.h only for that. The text is also wrapped twice: once in an anonymous helper and once in a public forwarder. The declaration should sit with the rewrite-reading functions it belongs to, and the same text should come from a single definition.

Right now TextFile.cpp defines notRewritten in an anonymous namespace. It builds the "Le fichier %1 ne peut pas être lu (%2) ; il est resté inchangé" failure from the path and the FileBytes' systemError. A public notRewrittenFailure just forwards to it, and that one is declared in FileBlocks.h next to a forward declaration of FileResult. readBytesForRewrite and readLinesForRewrite call the inner helper. The split has no purpose, and it puts a TextFile function under FileBlocks' header.

I'll drop the anonymous helper and keep one definition named notRewrittenFailure, with both read functions calling it. The declaration and its comment move to TextFile.h, after readBytesForRewrite. There I need a forward declaration of FileBytes, since TextFile.h probably doesn't include FileRead.h. FileBlocks.h loses the declaration and its FileResult forward declaration, and TextFile.cpp no longer includes FileBlocks.h. Callers that used FileBlocks.h for this function probably need to include TextFile.h, so I still need to check them. The behaviour stays the same, so existing tests should pass. A test should check that a path which exists but cannot be read, such as a folder, gets this exact message from both read functions.